The glucose report is only tested with a sensor's data, so nothing checks what a page built from a meter's few readings a day looks like. Nothing checks either that the page still fits on A4 now that the summary carries more, such as each figure's change from the period before. A reading above the old top of the scale is not covered. I want the report written for both kinds of data, as PNG and as PDF. A meter's page must show no profile bands. The daily curves' last row must end inside the page. Both images should be kept for a person to look at.

Today the png() test renders the report from the sensor data that weeks() provides. It checks that certain band colours are present or absent, including the profile's 25–75 band. The report's paint now has more to draw. It builds a second GlucoseStatistics for the period before, so each figure can show a change. It writes a meter note in place of the consensus line. It lays the summary lines out as a table, with episodes, variability and a meter's groups in two columns below. All of that pushes everything beneath it further down the page, and no test looks at whether the daily curves still fit.

I will add a data-driven test, meterAndSensorPages, with a "sensor" row and a "meter" row. For the meter row I make 28 days of readings at 7, 12, 18 and 22 o'clock. I tag the 7 o'clock ones as PreBreakfast and the rest as PostDinner, so the meter's groups have something to show. Because the readings span 28 days and GlucosePeriod::lastDays(14) covers only the last 14, there is a previous period to compare against. Both rows also get one reading of 390 late on 2024-02-21, above the old top of the scale. I write both a PNG and a PDF at A4, under names that stay in the build folder, and fail with the returned error message if either write fails.

I would rather check pixels than reach into the layout's geometry, because what matters is what lands on the page. A small helper counts image rows that contain a given colour, stepping two pixels across for speed. The profile colour (100, 151, 177) must appear for the sensor and not for the meter. The daily curves' target band, (232, 245, 233), must fill more than 20 rows in the bottom quarter of the image. That shows the second row of curves is drawn there and not pushed off the page. The same colour must not appear in the last 60 rows, so the curves end before the bottom edge rather than being clipped by it.

The new slots also need declaring in the test class's private Q_SLOTS, beside png().